The load cell calibration window shows the wrong factor. When it opens, it takes the zero and the factor from the stored load-cell settings and falls back to 1000 for the scale. The program itself defaults to 5000, and the factor in force may have come from a dyno profile or the configuration dialog rather than the store. The label can therefore disagree with what is actually sent to the controller. Pressing OK or Cancel can then apply or restore a factor that was never in force. The window should show, and reapply, the calibration currently in use.

Right now `frmLoadCell::loadSettings` fills `lblZero` and `lblFactor` by reading "zero" and "scale" from the store under the cell section, with literal defaults "32000" and "1000". Elsewhere, `SettingsState` initialises `lcell_scale` to 5000. `LoadLoadCellCal` and `SelectDyno` also fall back to "5000" for the scale, and `SelectDyno` reads the calibration from the dyno profile keys. On a fresh store the dialog therefore shows 1000 while `app.cfg.lcell_scale` holds 5000. The tests reflect this: OK applies 1000, Cancel restores 1000, and the first apply streams `CTRL_LC_SCALE` 1000.

The fix is to fill both labels from `app.cfg.lcell_zero` and `app.cfg.lcell_scale`, formatted with `plainSingle`, instead of from the store. That covers every source: the store, a dyno profile, and the configuration dialog. I could change only the "1000" literal to "5000", but the dialog would still ignore a calibration loaded from a profile. Reading the live config also removes a second copy of the defaults. The ratio, lever and weight inputs stay store-backed, since they are dialog inputs and not calibration.

While I'm here, I want one definition of the defaults. I'll put a `kLcellZeroDefault` and `kLcellScaleDefault` next to `SettingsState` and use them in the struct initialiser, in `SelectDyno` and in `LoadLoadCellCal`, so these fallback strings can't drift apart again. One edge case is formatting: the label text has to come out as "5000" and "32000", not padded, so I'll use `plainSingle` rather than the padded form. The tests should pin down that `lblFactor` reads "5000" on a fresh store, and that OK applies 5000. They should also check that cancel restores 5000 alongside the zero, and that the first streamed write is `CTRL_LC_SCALE` 5000 before the calibrated 4998.